Building a track from record files only works as the whole track command, which owns the walk loop, segment splitting and writer together. Other code, such as a conversion that already reads every ping while writing a file, cannot produce a GPX/GeoJSON/KML/CSV track as the pings arrive. It has to walk the file a second time. We want a track that can be fed ping by ping, file by file.

Today TrackCommand keeps everything in locals. It makes a TrackWriter through MakeWriter and counts segments across files. For each path it builds a fresh TrackReader with the gap and tracks whether a segment is open. In the ping callback it starts a new segment named after the path when the reader says newSegment, then writes the point. It closes an open segment at the end of each file, reports the bad checksums, and calls End at the end. None of this can be reused from outside. The TrackFormat enum also lives in the commands header, so a header declaring a reusable piece can't use it. I'll move the enum into this header, and the commands header will include it instead.

I'll wrap that state in a non-copyable class with StartFile, Ping, EndFile and End. TrackWriter stays forward-declared and is held by unique_ptr, so the destructor has to be defined out of line where TrackWriter is complete. That means moving TrackWriter out of the anonymous namespace. Ping returns the step so TrackCommand can still flush only after a point is written. EndFile returns the file's bad-checksum count, or zero if no file was started. Segment numbering has to keep counting across files. A test should check that output from several files is unchanged, including gap splits and the per-file checksum report.